Programming over the parallel link is slower than it should be. Every clock edge sent to the simulated chip goes through the full supply and MCLR evaluation in PinChip::Drive, even when only the clock or data line moved. In programming mode those edges should cost only the clock handling, so serial bit streams run faster without changing behaviour.

Today PinChip::Drive handles every line change the same way. It records the lines and returns if there is no core. It then works out whether the part is powered and what state MCLR is in, possibly entering or leaving programming. Only at the end, if programming_ is set, does it look at the clock and data bits. During a program or verify run almost every call differs from the previous one only in kClock or kData, so that power and MCLR work is redone per bit for nothing. I want a fast path. When programming_ and powered_ are both set, and no bit other than kData or kClock changed between before and lines, the supply and MCLR cannot have changed.

I will move the clock handling into its own private ClockEdge(before, lines) and declare it in the class. The fast path calls it and returns early, and the tail of Drive calls it too when programming_ is set, so both paths share one edge routine. The mask has to be exact: any change to the supply, MCLR or another line must still take the slow path so that leaving programming still works. The early return comes after lines_ is stored and after the core_ check, so those stay as they are. A test should check that a programming sequence gives identical results, and that dropping the supply or MCLR mid-stream still leaves programming mode.